In a sale cell whose line has no tax text, the item name still sits near the top of the row, as if a tax line sat under it. It looks misaligned beside the price, which is centred vertically. When there is no tax line, the name should line up with the price on the row's middle.

Right now layoutRow always places itemName_ at y 8 with height 26. That spot leaves room for the tax line below it. itemPrice_ spans the full kHeight, so its text is centred. When itemTax_ has no text, the name floats high and looks off beside the amount. The fix is to pick the name's y from whether itemTax_ is empty. Empty gives (kHeight - 26) / 2, so the 26-pixel box is centred on the row. Otherwise it stays at 8. The width calculation and the elision that follows stay as they are.

This only works if itemTax_'s text is already set before layoutRow runs. I should confirm that, and check whether a later change to the tax text triggers a re-layout. A test for the tax-less cart line should check that the vertical centres of the name and price geometries are equal. That holds exactly only if kHeight - 26 is even, which I should confirm.